Launching the dictionary window with a word (`tavro2 ice cream`) is rejected as "unexpected argument", and Qt's own options such as `-platform offscreen` or `-style` cannot be given either. When data files are missing, a failed lookup says only "not found", which hides the real cause. I want three things. Words given to the window command should be looked up in the window. Qt's standard options should pass through. An unknown option should still be an error. A "not found" status should keep naming the missing data files. The tests should also follow the new, separate storage locations.

Today the option parser treats any bare word as an error when no `--lookup` is given, and any dash argument it doesn't know as an unknown option. So both a word for the window and a Qt option like `-platform xcb` end with exit status 2. The parse test checks that `--dir /tmp` opens the window and then reads `ProgramDirectory()`. It restores the saved value afterwards. With data, config and user files now able to live in different places, the user directory held in `Storage()` is the right thing to check. That test expects `Storage().userDir` to be "/tmp/" after `--dir /tmp`.

For window mode I want a separate parse over the argument strings that fills a small result with the word and the directory. It has to know which Qt options take a value (`-platform xcb`) and which don't (`-reverse`), and it has to accept inline forms like `--style=fusion` and `--dir=/d`. Everything left over is joined with single spaces into the word, so "ice" and "cream" around Qt options become "ice cream". A whitelist of Qt options is better than letting every dash argument through, because `-platform offscreen -x` must still report "unknown option '-x'". A stray word after `--lookup x` must still be "unexpected argument 'word'", so that bad-usage case moves to a lookup command.

The missing-files message needs one rule. If the status is "not found", or empty apart from the leading space, and a "Missing:" note exists, I make it " not found -" followed by the note. A found word's status and a "Data OK" note are left alone. So with dataid.dat and datapr.dat deleted, looking up "zzz" should give " not found - Missing: dataid.dat, datapr.dat". An empty lookup keeps reporting only the missing list. The tests should check these statuses, the Qt-option and word parsing with its joined word and `--dir=` value, and that `-x` is still rejected.